Queuing an event today means building a whole Event and then moving it into the engine's event queue. An Event is large, and each move goes through its variant, so passing lines to the host as raw_line costs more than it should. Events should be built where they sit in the queue.

Right now push_event takes an Event by value, so pass_to_host builds a temporary Event wrapping Event::RawLine around the moved IrcMessage. That temporary initializes the parameter directly and is then moved into event_queue. That move visits the variant and moves a large object, and this happens for every raw line handed to the host.

I'll add a second sanctioned way to queue an event: a template emplace_event<Kind>(engine, args...). It default-constructs an entry at the back of event_queue and then emplaces Kind into its value variant, forwarding the args. The header comment should now name both ways an event is queued, so the rule that only these paths enqueue still holds. I'm keeping push_event for callers that already hold a whole Event rather than rewriting all of them. Emplacing into the variant of a default-constructed element costs at most one destroy of the default alternative, which is cheap. The template does not need `template` before emplace because value is not a dependent name. A test should check that pass_to_host still yields one raw_line event carrying the same message.